Today a sound file whose data was cut off, such as a WAV shorter than its header claims or a truncated Ogg, is simply refused with a "cut off" error. A caller that would rather go on, for example to salvage or preview a damaged recording, has no way to get the sound that decodes before the cut. Callers should be able to opt in to receiving that part, clearly marked as cut off, while the default stays a refusal. A file with nothing decodable before the cut must still be refused, and a whole file must never be marked.

Right now `inspectWav` throws `kCutOff` as soon as a WAV's data size runs past the end of the file. `decodeSndfile` throws it again when `oggCutOff` finds a truncated Ogg, and again after reading when fewer frames came out than `info.frames` promised (Ogg is exempt from that count check). Any `sf_error` after reading becomes "The file is damaged". The MPEG path already keeps what decoded before a damaged tail but drops the `badFrames` flag, so a caller cannot tell. Because the refusals happen at several points, some of them before any sound is read, there is no way to hand back a partial result.

I'll change `inspectWav` to report a cut through an out-parameter instead of throwing. `decodeSndfile` will gather every cut signal into one flag and throw early only when the caller hasn't opted in, so the default stays exactly as strict. I'm adding an opt-in to `DecodeHooks` and a marker to `Decoded` rather than a separate salvage function because the decode loop, progress, partial and cancel handling are the same either way. An `sf_error` after reading is forgiven only for a file already known to be cut off and only when some frames came out. A cut-off file that yields zero frames still throws `kCutOff`. A header that promises frames none of which decode, without any sign of a cut, gets its own "none of its sound decodes" error instead of passing as empty sound. MPEG sets the marker from `badFrames`.

The test should check several things. A WAV resized to hold room for 5000 of its 20000 frames throws by default, but with the opt-in returns exactly 5000 frames, marked. A 90% Ogg gives at least 44100 frames. Truncated Oggs that decode nothing still throw even with the opt-in. The negative-duration Ogg still throws by default. A whole WAV is not marked.